The sweep-agreement tests still accept disagreements of about 1e-3 between the ideal-element evaluator and the program's sweeps. They were set that loose to absorb the minimum losses the sweeps give lossless parts, and those losses no longer show in the results. The tests should demand agreement to rounding, so a real discrepancy can no longer hide inside the old slack.

In this file's test, the header says a wrong network would differ by far more than the minimum losses the sweeps give lossless parts. For each frequency, `AgreesWithTheSweeps` compares the ideal evaluator's transducer gain and input impedance against `sweepInput` and the accumulated `accR`/`accX`. It accepts a relative difference of up to 1e-3. That allowance existed only to absorb the loss floor on lossless coils and capacitors. Once that floor stops showing in the sweep results, keeping 1e-3 lets a real error of nearly a part in a thousand pass unnoticed.

I'll tighten both the gain and the Zin checks to 1e-6 and rewrite the header to say the two agree to rounding. I won't try to model the floor inside the evaluator, because doing that would only preserve a slack that is no longer needed. The sibling tests get the same tightening. The exception is splitting a tank of lossy coils, where the sweeps model tank and series loss differently at order 1/Q², so those cases keep a looser bound. The "<< hz" diagnostics stay so that a failure points to its frequency.